Two tests each turn a generated band signal into 16-bit host samples, each with its own copy of the loop. The two-channel test casts without clipping, so a loud signal could wrap around instead of saturating. Test helpers should share one clipped conversion.

The testing header builds a BandSignal as float I and Q vectors, but the library is fed TIQ pairs of int16_t. Two tests each convert on their own. analyseOnce rounds with nearbyint and clamps to -32768..32767. The two-channel test's bandSamples rounds and then casts straight to int16_t, so an out-of-range value would not saturate the way real hardware clips. The fix is one samplesOf(const BandSignal&) next to bandSignal in the header, using analyseOnce's clamping lambda, plus the includes for std::clamp and std::nearbyint.

I keep it taking a BandSignal, not a Station, because bandSignal already takes the offset, count and level, and the two-channel test passes 0, kJobSamples and -20. Both callers then use the helper and their private loops go away. For a test, I want values above 32767 and below -32768 to come out as the limits, and in-range values to round to nearest.